The soak test fails intermittently for reasons that are not real bugs, and its failures say too little to act on. A seed given through TOVRA_SOAK_SEED above the signed int range is not replayed faithfully. The final connect after the run fails outright when one tunnel verification runs slow on a busy machine. The duplicate-request check rejects a refresh that the service legitimately answered from its cache after a delayed answer. Each of these should pass when nothing is wrong, and any real failure should report the VPN error and the service's answers so it can be diagnosed.

The test reads TOVRA_SOAK_SEED with qEnvironmentVariableIntValue and casts the result to quint32. The printed seed is unsigned and comes from QRandomGenerator::system()->generate(), so about half of the seeds it reports lie above the signed int maximum. qEnvironmentVariableIntValue cannot parse those, so it returns 0, and the rerun uses seed 0 instead of the failing one. I want to read the variable as a string and call toUInt with an ok flag. If parsing fails or the variable is missing, a fresh random seed is drawn. That way every printed seed can be replayed.

After the soak loop the test disconnects and then does one toggleConnection followed by a single QTRY_COMPARE for connected within connectingBound. If the connection attempt ends in an error because verification through the tunnel misses its short limit under load, the test fails, and we never learn why. I will allow up to three attempts. For each attempt I clear a captured error, toggle, and wait with qWaitFor until the status leaves connecting. If it stays connecting for the whole bound, that is still a hard failure, because that is the stuck state the test is meant to catch. A failed attempt logs its number and the last VPN error. The loop asserts that we are connected or that fewer than three attempts have been used. I capture the error in the existing vpn.listen callback by saving current.error whenever it is set. This gives the log something concrete. I considered raising the timeout, but it would not help, since the attempt ends in an error rather than hanging.

One edge case is where the retry loop starts. The status is disconnected at that point because of the QTRY_COMPARE just before it, so the loop always toggles at least once. A failed attempt leaves the status in an error or disconnected state. I expect toggleConnection to start a new connect from there, but I should check how toggle treats an error state.

The idempotency check walks each key's sent requests. For every request except the last, it demands either a 401-then-retry for non-refresh requests, or a refresh whose earlier answer was lost. A lost answer means status 0, injected, or a status of 500 or above. That misses one real case. A delayed answer can reach the client too late, so the client repeats the refresh, yet the service counts the first as delivered and answers the repeat from its cache. I will also accept a refresh when the next request under the same key was replayed. I am tying that allowance to the replay flag, not loosening the rule in general. Non-refresh requests stay strict.

When that check fails, the message only names the key. I will add a small helper that joins each request's status with "replayed" and "injected" markers and append its output to the failure text, so the sequence of answers is visible at once.

To pin this down, I would run a seed above 2^31 and confirm the logged seed matches. I would also check that the final connect survives one simulated failed verification and still fails on a stuck connecting state. A refresh sequence where the first answer was 200 and the second was replayed should pass, and the same sequence without replay should still fail.